A listed card certificate records its slot and token flags, but not which physical card it came from. A later load cannot tell whether the token in that slot is still the same card or a different one. Each listed certificate should carry the token's label and serial number.

Today CardCertificate holds the record, the optional CKA_ID, the slot and the optional token flags. eachCardCertificate fills the flags from PKCS11::tokenFlags once per token, and that function discards everything C_GetTokenInfo returns except info.flags. A slot number alone says nothing about who sits in it once cards are swapped. The label and serial number are already in that same C_GetTokenInfo result. So the cheapest route is to widen the one call to return flags and identity together, instead of calling C_GetTokenInfo a second time. The file-scope constant named tokenInfo then has to be renamed so the new member name doesn't collide with it.

In this header I add an optional token identity beside tokenFlags, defaulted to nullopt so existing aggregate initialisers stay valid. The header now pulls in the PKCS11 header for that type. The identity is absent in two cases: when the module lacks C_GetTokenInfo, and when the call fails. The fields stay blank-padded as the standard gives them. An all-blank serial tells tokens apart no better than none, so callers must check for that. Tests should pin that label and serial reach each certificate of a token, and that both flags and identity are absent when C_GetTokenInfo is missing or fails.